The command-line tool's error and warning lines look different from command to command. Some are prefixed with the program name and the file, and some are bare message text, possibly across several lines. A script reading stderr cannot tell which file a message is about, or whether it is an error or only a warning. Every message should follow one documented one-line form, and the usage text should say what that form is and what the exit status is after a warning.

In this file `UsageError` writes "popwright-cli: " and the text, then the usage. Elsewhere the styles differ. `ReadCardOrReport` prints bare `msg::` strings, and for a version that is too new it prints two of them. Relief failures print the raw error, and export failures print a bare message with no file name. The render code keeps its own `ReadCardInOneLine`, which collapses newlines and adds the path. I am moving all of this into shared `PrintError` and `PrintWarning` helpers in a CliMessages header that take a file, possibly empty. That way the one-line rule, and probably the newline collapsing, sits in one place, and the render copy can go and use `ReadCardOrReport`. Patching each caller separately would only let the styles drift apart again.

The usage text now describes the format: "popwright-cli: [FILE: ]Message", with "warning: " put before the message when the command still did its work. It also says that exit status 0 holds after a warning. While I am here I am noting that the thumbnail OUT is always PNG. Tests should check that usage errors give one line before the usage text, that an empty file drops the "FILE: " part, that multi-line messages become one line, and that warnings leave the exit status at 0.